The app-screen test fixture configures the SDK by hand, setting company, keys and secrets on the API manager. It skips the start-up a real program runs, so the token file reading and refresh wiring are never set up. The fixture should start the SDK the way the program does, without location updates.

Right now AppScreenTest::SetUp fetches VLAPIManager::shareAPIManager() and sets the company ID "105B", the debug key "300715", the release key "300722" and kSecret as both secrets. The token reader and refresh starter used to be installed when the library loaded. They are now installed by the SDK's start-up, VLAPI::initWithIsFormalServer, along with the "10003" reply check and the version check. A fixture that only sets fields on the manager therefore has no refresh wired. VLAPIManager::startTokenRefresh would then do nothing except write a one-time console message.

I could call the hooks installer directly, the way the token storage test does. These screen tests, though, should behave like the program. So I call initWithIsFormalServer(false, ...) with the same company, keys and secret, and pass false as the last argument for no location. That means including VLAPI.h in place of VLAPIManager.h. LHLoginStoryboard::registerScenes stays after it. Because the server is not the formal one, the version check should probably not start. A test should check that screens needing a refreshed token still get one.